Every VM heap object carries a weak-reference pointer that few objects ever use, which makes each header 40 bytes. Small objects also come from general-purpose malloc or global new, which adds per-block overhead. Heaps made of many tables, arrays, closures and short strings therefore waste memory and allocation time. The goal is a smaller common object header and cheaper small-object allocation, with weak references and cycle collection behaving exactly as before.

Today SQRefCounted holds the ring links, a full-width `_uiRef`, a full-width `_gcrefs` scratch count with `kGCStale` at 0xFFFFFFFE, and a `SQWeakRef* _weakref`. Per its comment that comes to 40 bytes, and objects are allocated through the default global operator new, or through malloc and calloc for strings and instances. The collector's scratch count never gets near 2^31, so I can narrow it to a 31-bit field. The spare bit becomes a flag saying whether the object has a weak reference, and the reference itself moves to a side table, which brings the header to 32 bytes. Both sentinels have to fit in 31 bits. `kGCStale` becomes 0x7FFFFFFE, and the collector's `kUnreachable` has to become 0x7FFFFFFF at the same time, or the two would collide or overflow. The bitfield defaults need C++20 default member initializers. Every place that reads `_weakref` still needs a look so it goes through the side table.

For allocation, I give SQRefCounted a class-level operator new and a sized operator delete that route to the per-thread size-class lists. Those lists have no block header, so they need the size on free, and the sized delete gets it from the virtual destructor. Declaring a class operator new hides the global placement form, so I also declare a placement new/delete pair. Code that frees an object by hand through `Free()`, such as strings and instances, must compute the block size before running the destructor. Instances with user data stay on calloc/free. Tests should cover weak references still resolving and clearing, the cycle collector still reclaiming cycles, and strings and instances being freed with the same size they were allocated with.